The circuit runners, the windowed gate applier and the one-by-one reference path only accept an owning state vector. Anyone whose amplitudes already live in buffers they own, such as a region or window gathered into scratch, or memory supplied from outside, cannot run a program, a stretch of steps or a whole circuit on them without copying into a fresh state or wrapping the pointers as if they were owned. We want every run entry point to work on borrowed real and imaginary arrays with a qubit count. Results and sweep counts must stay the same as on an owned state.

Right now `run_steps`, `run_program` and `run_circuit` take a `StateVector<Real>&`. From the state they read only `num_qubits`, which feeds `window_shape_for<Real>` and `make_program`, and they pass the state on to the lower layers. Those layers, `apply_gates`, `apply_windows`, `run_window`, `apply_region_windows` and the reference functions `apply_gate_single_batch`, `apply_one_instruction` and `apply_one_by_one`, touch only `num_qubits`, `re` and `im`. `run_window` already builds a `StateVector<Real>` over scratch pointers (`view(unsigned(block_qubits), re, im)`) so the kernels can run on a gathered block. So the code already treats the state as a view in practice, but the type claims ownership. That is the mismatch to fix.

I could add overloads, or template the runners on the state type. Either one doubles the explicit instantiations in `WAVESIM_INSTANTIATE_RUN` and the reference-path macro, and it leaves the scratch wrapper looking like it owns memory. Switching the whole path to a single non-owning `StateView<Real>` keeps one instantiation per `Real`, and it lets the window code say what it means. The header declarations, the definitions and both instantiation macros have to change together, or linking breaks.

The parameter stays a non-const lvalue reference, so a temporary converted from an owned state will not bind to it. I still need to check how existing callers that hold a `StateVector` get a view they can pass: does `StateVector` derive from the view, or do callers have to build a named one? I also need to confirm the view type has `num_qubits`, `re` and `im` with the same meaning. A test should run the same circuit on an owned state and on a view over caller-allocated arrays, and check that the amplitudes match and that `run_program` and `run_steps` report the same sweep counts. It should cover both the windowed path and the region path.